The event persons test only exercises the embedded suite. Sites run every suite connection against SQL Server through the FreeTDS ODBC driver, so the path where an officer or visitor is added to an event is never checked against a real SQL Server dialect. A server-side failure could slip through unnoticed. I want this test to also cover adding an officer with all suite connections going to the TDS test server, as a site would have them. It should skip cleanly when that server can't run, and fail if the server logs any error.

Today `TestEventPersons` builds a fresh `EventSuite` in `init()` and drops it in `cleanup()`. `officerAndVisitorAdded` is data-driven over kind and dialog caption only. Every row runs against the embedded suite, so none of the SQL the event module sends while searching, inserting into KREVNPER and auditing is ever parsed by something speaking SQL Server. The property release and Karrow case tests are getting the same treatment. They add a sqlServer column and rebuild their suite through `TdsTestServer::serving`. I want this file to follow that pattern rather than invent its own.

I'll add a `sqlServer` bool column. The two existing rows get false, and a new "officer, SQL Server" row gets true. One officer row is enough. The visitor row reads its id from KRVISIT joined with MNI..MNI, which is a cross-database query worth a SQL Server run later, but I'm keeping the new coverage to the officer path for now. When the flag is set, I reset the suite built in `init()` and construct a new `EventSuite`. Going by the parameters it takes, I pass "DEMO_FA", `recordview_test::Mode::Current`, an empty string, and the result of `TdsTestServer::serving(server, &notServed)`. I still need to check that those three match what the default constructor uses, so the only difference is the connection routing. If `server->ready()` is false, the test calls QSKIP with `whyNot()`, so machines without the server skip instead of failing. A non-empty `notServed` fails the test. I also check that `dbJAIL.dialect()` is `Dialect::SqlServer`, so a silent fallback to the embedded database can't pass.

The server lives in a member `unique_ptr`, and teardown order matters. The suite's modules probably sign out through the server when they are destroyed, so `cleanup()` must reset `s` before `server`. Resetting `server` also keeps it from leaking into the next test function.

At the end of the test, if a server exists, I filter its log for "-> ERROR" and fail with the matching lines. That catches statements the server refused that the client code swallowed.

The embedded rows must behave exactly as before, the SQL Server row must produce the same person count, field values and single audit row, and the server must log no errors.